The directory monitor reports files appearing and disappearing, but not content being written to an existing file. A call logger creates its recording file first and writes the header afterwards through the same open stream. The scanner therefore reads the file while it is still empty and never rereads it, so the call shows no number or channel. The monitor should also report writes to a watched file, with the root joined to the path just as for additions and removals, so the header can be picked up once it is written.

Today monitorDirectory takes the root, an added callback and a removed callback, plus a factory for the backend. The test's callbackLog turns these into "+path" and "-path" events. Nothing tells a consumer that an existing file's contents changed, so a recording opened empty and filled in later is only ever seen in its empty state. The fix is a third callback for writes, passed between removed and the factory. I'm making it a separate callback rather than reusing added for rewrites, because consumers probably treat an add and a rewrite differently. The scanner test in another file now expects a file moved in during the walk to be counted by both the monitor and the walk, on the grounds that the table merges records by path.

Every caller of monitorDirectory has to change its signature. The stop test, which watches a missing folder with dirMonitorInotify, passes nullptr for the new callback. That means the monitor must tolerate a null write callback, and I still need to check that the implementation guards against it. The backend-level monitor tests now compare rec.entries() rather than rec.events, probably so that write events don't break the exact-sequence assertions.

In this test file, callbackLog gets a written() that pushes "~" plus the path. The round-trip test appends to Line02/x.au after its creation is seen and waits for "~" with the full base-joined path before it removes the file. That pins down that write reports carry the root prefix, just as additions and removals do.